Date filters and journal loads are slow. The date function the program gives SQLite is called once per row, and a journal load reads up to a million stored dates. Today every text date is first turned into a QString and then run through the full, lenient date reader. Nearly all of these values are in the one form the program writes itself. That common case should be read much faster, and every date must still come out exactly as it does now.

At present dateValueFunction takes each text argument through textArg and dateValue, which in the end is StoredDate::day on a QStringView. Each row therefore pays for a UTF-8 to UTF-16 conversion and then for read(), which tries several forms in turn and falls back to readSystemShort. It then builds its ISO result with QDate::toString and toUtf8. These costs repeat on every row.

I'll add a byte-level fast path for the written form: "yyyy-MM-dd", or the same followed by a space or "T" and "HH:mm:ss". It runs on the raw UTF-8 before any conversion. The catch is that it must agree with read(). So it only accepts a match when every digit is ASCII, hours are at most 23, minutes and seconds at most 59, and the resulting QDate is valid. Anything else, including a well-shaped but impossible date like February 30 or a 24:00 time, falls through to day(QString::fromUtf8(...)). That way read() alone decides the awkward cases, and I don't have to copy its rules.

The new entry point, dayOfUtf8, goes in the header next to day(). The extension uses it only for SQLITE_TEXT values; other value types keep the old path. The output side also needs work: for years 0 to 9999 I'll write the ten ISO characters by hand, and the toString path stays for other years. Tests should check that dayOfUtf8 equals day on valid dates, leap days, out-of-range times, the "T" separator, non-digit bytes, lengths other than 10 and 19, and non-ASCII input.